Each modified-firmware meter has extension records that sit beside its hour and day records at the same index. Reaching one now takes a second search by date, and the hour walk, day walk and summary walk each do it their own way. Callers then check the record and its extension separately, as if one could exist without the other. The day error-hour sum also takes a rules object whose only real uses are two fixed combinations. I want one way to get the extension of a record already found, with fewer options in these paths. Reports must come out exactly as they do today.

Today `QX61Modif::FindHourExtRecord` and `FindDailyExtRecord` call the normal meter's `FindHourRecord`/`FindDailyRecord` again and index the extension array with the result. `ModifDayWalk::FindDays` and `ModifSummaryWalk::FindEndsAt` already have the day record from `m.FindDailyRecord`. They then run the search again with their own `extIndex` to get the extension. `ModifHourWalk` does it differently: a protected `ExtOf` turns the found `HourRecord*` into an offset from `HourRecords.data()` and indexes `HourExtRecords`. So one meter has two ways to do the same thing, and the day paths search twice.

The extension arrays are parallel to the record arrays, so an extension exists exactly when its record does. I'll move pointer-offset lookup onto `QX61Modif` itself, as two const `ExtOf` overloads, one for `HourRecord*` and one for `DayRecord*`. Each returns null for a null record, and I'll drop both find-by-date helpers. I prefer this to keeping the date-based helpers and routing the hour walk through them. A found record already gives the exact position, and searching by date again only risks the two searches disagreeing. The walk's own `ExtOf` goes too. `FindHour` and the subclass that sets `beforeExt_` will call `modif.ExtOf`, so the meter's declaration must be reachable from the walks. The header still needs a look for that, and for removing the old declarations.

Once an extension can't be missing next to a present record, the defensive checks become noise. In `ReadEnd`, `ext ? record : nullptr` becomes just `record`, and `present` becomes `record != nullptr`. The `!endDay || !endExt` check in the summary derived from `Modif06Summary` reduces to `!endDay`. The case that still matters is a day with no record at all, which still yields null for both record and extension and still prints `NoValueText`.

`SumDayErrorHours` takes a `DayErrorHourRules` with `fromMidnight` and `noWorkLessFlowErrors`. It has two callers. The base `AccumulateDayErrorHours` passes `{}`. `QX61Modif07::AccumulateDayErrorHoursEx` passes midnight replay with no subtraction, and its comment says the Tmax, Tmin and Tdt hours stay in `DayNoWorkHours`. The base path subtracts those hours, so the default of `noWorkLessFlowErrors` is probably true. The two flags therefore always move together, and one `bool fromMidnight` expresses both: replay to midnight and keep flow errors in no-work, or clear the totals and subtract them. I need to confirm that struct default before folding the flags. The one-line `AddFlowErrorHours` wrapper around `statement::AddFlowErrorSeconds` with `kModifFlowCodes` has only this caller, so I'll inline it. Then the struct, the wrapper and their declarations can go, provided nothing else uses them.

Tests should pin down several things. `DayTmaxHours`, `DayTminHours`, `DayTdtHours`, `DayOtherErrHours`, `DayNoWorkHours` and the returned count should be unchanged for the base meter and for Modif07 on a day with flow errors. Hour, day and summary walks should pick the same extension values as the date-based lookup did, including the previous hour's extension. And when the previous or end day is missing, the walks should still print the no-value texts.